Setup accepts any install folder, even one so deeply nested that some payload files would end up with full paths longer than Windows' file functions accept. Those files then fail partway through extraction. Setup should refuse such a folder before creating anything in it. In the dialog, it should tell the user the folder's length, the deepest file and the allowed maximum, then let them choose again. The silent install should also reject the folder.

Today chooseDestination only checks that the folder is a full path, that it is not the Windows directory, and that it can be entered or created. settleFolderSilently does much the same without the dialog. Neither knows how deep the payload goes, so a long folder passes and the failure only shows up during extraction. I'm adding an optional longestPath argument, defaulting to nullptr so existing callers keep their old behavior. The caller works it out from the payload tables, counting the uninstaller's name as one of the paths. The limit is longestFolderFor from common/payload_paths.h, so the arithmetic lives in one place. In checkFolder the length test runs before enterFolder, so nothing gets created in a refused folder. It runs again on the resolved current directory, because that can differ from the typed path.

The message shows the longest path with "\" separators and gives Windows' limit. Its caption must match the shared caption constant the tests use. The test should check the boundary exactly: with a 148-character payload path, a 101-character folder is refused, the message names the file and both numbers, the dialog reopens, and nothing is written inside the folder. A folder of exactly 100 characters is accepted.